Looking up an open document by path only matches the exact text. Opening a file again through a symbolic link, with "./" or "//" in the path, or from a second mount of the same disk gives a duplicate document instead of finding the one already open. The lookup should recognise the same file however its path is spelt.

Today TW_FindDocumentByPath compares each open document's GetPathName() with the given text and nothing more, so any other spelling of the same file misses. Text comparison will never be enough. Symbolic links and second mounts can only be recognised by asking the filesystem. So I am declaring a file-identity helper, PR_SameFile, next to PR_FileExists in this header. When both paths exist, it compares st_dev and st_ino from stat. When only one of them exists, it gives false. When neither exists, it compares the two paths made absolute and passed through weakly_canonical, which still resolves the links in the part of the path that exists. An empty or null path names no file.

The lookup keeps the exact text match first, because volumes made in memory carry names that are not files. It only falls back to PR_SameFile for a non-empty path. Tests should cover:
- a symlink to an open file
- "./" and "//" spellings
- two different files
- two missing paths that differ only in spelling
- one existing path against one missing path
- empty names